Copy and move of selected folders reach the disk by full path strings, so a folder that is renamed, swapped for a link or mounted over during a run can have its contents copied from, written to or deleted in a place other than the one the scan listed. A move also loses data quietly. When a source file cannot be deleted, the program clears its attributes and tries again. A file skipped by the empty-file rule still has its source deleted. Failed deletions are never reported. Each folder should be the one listed. Every leftover should be asked about or logged, and the closing message should say that something was left behind.

Today `CopyRun` computes a destination string by swapping the drive letter and asks whether it exists with `util::DirExist`. `CopyFolder` then stats the source path and accepts it only if it is a real directory on the root's device and not a mount point. After that check everything works on joined strings. `MakeDirs` creates the target, `StatEntry` checks it, files go through `CopyFileNative` and `DeleteFileNative`, subfolders recurse by path, and the source is removed with `RemoveDirNative`. Every check is one call and every use is another, each resolving the path again, so nothing ties the folder that was checked to the folder that is acted on.

The delete side, and the helpers `Report`, `Unopened` and `RemoveEmptied`, now work from a `RecordChain` that opens each listed folder from the drive root one name at a time and must match the scan's identity. Copy and move should use the same model. The source opens through `chain.Open` on the row's record instead of its path. The target is opened or created name by name from the destination root using the folder table's parent links and native names, so a link or foreign mount on the way stops the walk. All file work then goes through descriptor calls: `ListAt`, `StatAt`, `CopyFileAt`, `CopyLinkAt`, `DeleteFileAt` and `RemoveDirAt`. The delete and remove calls take the expected identity, so a file or folder replaced in the meantime is left alone. I am not keeping the path-based recursion with extra stat checks, because that only narrows the gap and does not close it. Walking down with `Enter` and `Leave` on two chains follows the tree as listed.

The move rules need care. The retry after `SetAttributesNormal` goes, because no file's mode should change. A failed source delete becomes a `Report`, except when the error is ENOENT. When the empty-file rule declines to copy and the user did not choose to keep the destination's copy, the source still holds the only copy of its bytes. The source must stay, be counted in `left_`, and be logged when running unattended. I'll track "left" per folder as a `Step` with `carryOn` and `left`. A folder that keeps anything is never removed. `RemoveEmptied` also skips records in `leftRecords_`, so a parent that still holds kept files is not counted as a new failure.

Edge cases include these. A subfolder that cannot be entered goes through `Unopened`. ENOENT there counts as gone, EXDEV as another file system, and ESTALE or ELOOP as changed. If `Leave` fails after recursing, the chain no longer knows where it stands, so I report the folder as lost and stop trusting that chain. `written_` still holds destination folders by device and inode, so a destination inside the source is not copied into itself. A target that turns out to be the source itself through another drive is still a no-op. The drive root (record 0) never gets whole-folder treatment or removal.

Other changes follow from this. `Child` moves out of the anonymous namespace and into the header, and `IsDriveRoot` is no longer needed. `CopyRun` resets `left_`, `leftRecords_` and `lostShown_`, keeps `dest_` and `destRoot_` as members for `OpenTarget`, syncs through `destRoot_`, and wraps the finish text in `Closing` so leftovers are mentioned.

Tests should cover several cases. A move where one source file cannot be deleted should ask about it, or log it when unattended, and the source folder should stay. A case where the mtimes differ and one side is empty should keep the source. An intermediate destination component replaced by a symlink should be refused without writing through the link. A source subfolder on another mount should be reported and not entered. A run with leftovers should have a closing message that says so. A normal move should still remove the emptied source folders.